On the admin fees page, the guided tour that runs when the page opens in tutorial mode does not start reliably. Today it waits a fixed delay, and then it silently gives up if the page is not visible at that moment. It can also begin while the fees are still loading. The tour should start once the fees have either loaded or failed, so that its steps point at real content.

Separately, the non-dismissable "invoice being made" wait shown while a payment is confirmed should look and behave the same as the other blocking waits in the app.

Right now the constructor schedules startTour with a QTimer::singleShot after tourDelayMs. startTour returns early if the screen is not visible, then calls m_tour->start on the fee steps. That timing guess cuts both ways. If the page is not yet shown when the timer fires, the tour never runs. If the fees in m_body are still loading, the tour can begin over a spinner. Communications already has the same problem, and I am moving it from a hand-written startWhen predicate that checks AsyncBody::State::loading to startWhenLoaded. I'll use startWhenLoaded here too. The constructor then calls startTour directly, the visibility check goes away, and the tour host waits for m_body to leave loading, whether it ends in data or an error. The tabs and the "Nuova Retta" button exist from the start, so an error state still gives the tour something to point at. I still need to check that startWhenLoaded copes with the screen being torn down before loading finishes. The onFinish callback keeps its isVisible guard before popping.

In confirmPayment, the blocking wait is built inline with AppUI::showDialog, asyncLoadingView, a fixed size and dismissible set to false. The documents screen and the registration screen build the same dialog, minus the object name. I'll replace all three with the shared showWait helper from wait_overlay.h. Here I pass the object name "invoiceWait" so tests can still find it. closeWait still dismisses through the QPointer, so if the overlay is already gone, nothing is dismissed.

Two includes become unneeded: school_ui_components.h and QTimer. Tests should check two things. First, with autoStartTutorial on, no tour step appears while fees are loading, and the tour starts after either a successful load or a failed one. Second, during payment confirmation a widget named invoiceWait appears, cannot be dismissed, and closes when the work ends.